Once a colour is picked in a round, there is no way to take it back or start picking over without reopening the picture. A mis-click means redoing everything. Users want to undo recent picks, at least those made since the last execute, and to restart picking on the picture as it was opened.

Today Quantizer::Pick only appends. It writes SelColor and the CodeBook entry at ColorCount, then bumps ColorCount. Nothing reverses it, and NewRound is the only reset. A take-back must not touch picks that an execute has already run with, because the groups and codebook built by Button2Click depend on them. So I record the pick count at execute time, as PicksAtRun set in Button2Click and zeroed in NewRound. Unpick then refuses when ColorCount is at or below it. It also guards against a count past kMaxColors. It steps ColorCount back and restores that slot to what a new round leaves, a zero SelColor and an empty code vector. That way the state matches exactly what it was before the pick.

The session adds an undo click that clears one swatch and logs the line, and a restart that runs a shared BeginRound. BeginRound reassigns the opened picture, because masks alter it. The view needs a ClearSwatch. Tests should pin down these cases: unpick with nothing picked does nothing, snapshots match the state before each pick, an unpick after an execute is refused, and a restart equals the state just after open.